The regex parse tree keeps a second list of node ids, covering the internal, line-head and line-tail nodes plus any leaf later turned into a union. As far as I know nothing reads this list any more. It still costs a growth check and a push on every such node, and its memory counts toward the compile byte budget, so it can push a large pattern over the limit for no benefit. Please drop this list and its public accessor. Node ids, the leaf list and compiled automata should stay exactly as they are.

Today `AddToNodeList` runs `MakeRoom` on `NodeIds` against `CompileBytes()` and then appends the id. `MakeInternalNode`, `MakeLHeadNode` and `MakeLTailNode` call it, and so does `ChangeLeafToUnion` once it erases the leaf from `LeafIds`. `BytesHeld` includes `NodeIds` in its total, and `DisposeNodes` clears it. The header comment on `NodeList()` says the list holds the nodes that are not character leaves "and the character leaves". The code only ever adds non-leaves and converted leaves, so the comment is misleading as well. Everything `NodeIds` records can be recovered from `Nodes` by looking at each node's op. A consumer that needs non-leaf nodes could scan `Nodes` instead.

I could keep the list and just fix its comment, or build it on demand. But it has no reader I can find, and keeping it means paying memory and a budget check for dead data. So I am removing the member, `AddToNodeList`, `NodeList()` and the `BytesHeld` term. The three `Make*` functions now return `AddNode`'s id directly. `ChangeLeafToUnion` keeps its rewrite of op, left and right and its erase from `LeafIds`. Before landing this I still need to grep the whole project for `NodeList()`. The header no longer declares it, so any remaining caller will fail to build and has to switch to walking `Nodes`.

One behavioural edge remains. `MakeRoom` on `NodeIds` was a point where compilation could stop over budget. With it gone, a pattern right at the limit may now compile where it failed before. `AddNode` probably still guards `Nodes`, so the budget is still enforced. A test should check three things. First, `BytesHeld` after building a tree equals the sum of `Nodes`, `LeafIds` and `LeafByRange`. Second, node ids from the `Make*` calls are unchanged. Third, `LeafList()` after `ChangeLeafToUnion` no longer contains the leaf, and the DFA produced for a sample pattern is unchanged.